The raw-stream decoder leaves files open when it bails out early. If the output cannot be created, or the 8-byte size header is short, the input (and output) handles are never closed. Every exit path should release what it opened.

Right now `DecodeRawStream` opens `packed` and then `f`. If `fopen` on `out` fails, it calls `perror` and returns 2 with `packed` still open. If `fread` of the 8-byte `head` comes up short, it returns 1 with both handles open. On the normal path, `packed` is never closed after `DecodeEntry` either. For a one-shot tool this hardly matters. As an inline library function called repeatedly, though, it leaks descriptors.

I'm keeping the explicit `fclose` calls at each exit rather than switching to an RAII wrapper, because the rest of the function works with raw `FILE*` and `FileSource` takes `packed` directly. I close `packed` right after `DecodeEntry`, since nothing reads it after that point. How `f` is closed on the later paths goes through `sink`, which I still need to check. A test should feed a header shorter than 8 bytes and an output path that can't be opened, then check that the return codes stay 1 and 2 and that no descriptors are left open.